MSX picture files, such as SCREEN 2, 3 and 4 images, do not open in the importer today, even though we can already save them. Opening them should work through the normal probe, showing the same colours as the saved preview, under both MSX palette level scales.

The importer registry currently includes Apple II, Commodore 64, Oric, PlayStation and ZX Spectrum units. Nothing is registered for MSX, so the probe never offers an MSX engine. The decoders live in a new importer unit. This file only needs to include its header and add an entry to the ImporterUnits list, keeping it in alphabetical order between Commodore64 and Oric. The name string should match the unit name, and the init function is InitKvOpenPlatformMSX. I am keeping the existing TKvUnitInitList pattern rather than having the probe call the unit directly, because every other platform registers itself this way.

Without this entry the new engines would compile but never be found. The round-trip test covers that. It saves SCREEN 2, 3 and 4 files in several palette modes, reopens them through TKvImporterProbe, and expects the first candidate to be TKvSC2Engine, TKvSC3Engine or TKvSC4Engine, with header, extension and size match flags. It also compares every decoded pixel against the preview, under both ptMSX9938 and ptMSX9958 for SCREEN 4.